The transfer run currently takes the whole main window and reaches into its widgets directly: labels, the folder-creation checkbox, the source edit and the timer. It should depend only on the transfer controls it actually drives, plus the controllers that own the other state. That way it can be built and tested without a full main form.

Right now TransferRun holds a TMainForm pointer. It reads SourceEdit1, VolLabel, DirCreateCheckBox and Label1 to build the confirmation question. It writes StatusLabel, WorkPLabel, ProgressBar1 and AllGauge, stops Timer1, and closes the form. MainFormTransferView and ConnectCancelTransferBitBtn also take the form. I will pass a TransferArea by const reference instead, keep it as m_ui, and hand it to m_view, which guards its writes with a QPointer on area.window. The source and naming details will come from SourceController and NameSettingsController (sourceFolder, volumeLabel, createsFolder, folderPreview), not from widgets. Status and progress writes will go through m_view.

I will also expose view() so that callers can reach the run's view. I still need to check what replaces the Timer1 stop, since the area may not carry that timer. The header drops its TMainForm forward declaration, so it needs TransferArea and MainFormTransferView declared through its includes. A test should pin down that the question text and status reset match the old behaviour, and that the close-after-run path closes area.window.